The async tick and candle queues between the feed threads and Python are costly under heavy load. Every delivered tick is copied into freshly allocated storage on the producer thread. The consumer frees it after converting it to a Python object. So each item is allocated on one thread and freed on another, all the time. Steady-state delivery should reuse storage instead, with no per-item allocation once the queue is warm. Short waits on the queue's lock should also not put a thread to sleep. Drop and overwrite behaviour, counts and wake-ups must stay exactly as they are.

Right now `push` takes `Item` by value. The bridge's `deliver_tick` and `deliver_candles` pass a const reference, so the copy is made as the parameter is built, outside the lock. That copy is swapped into the next slot. Whatever comes back, an empty item from a free slot or the evicted oldest item, dies with the parameter after the lock. `pop` emplaces an empty item in a `std::optional`, swaps the oldest slot into it and returns it. The bridge converts it and then drops it under the interpreter lock. Every popped tick's map storage therefore makes a full trip: allocated by a feed thread, freed by the Python thread. The mutex is a plain `std::mutex`, so a collision can cost a sleep and wake-up for a critical section of a few instructions.

The fix is to let storage flow back. A free slot only ever holds an empty item, so the slot itself cannot return anything useful. The consumer's previous item is what has the storage. I'll add a `pop(Item& out)` that parks the old contents of `out` in a small bounded array of spares, then swaps the oldest slot into `out`. `push` becomes `push(Item& item)`. After moving the item into a free slot, it swaps in a spare if one exists, so the caller gets reusable storage back. When the push evicts, the evicted item already has storage, so it goes back through `item` and no spare is taken. When the ring is full without overwrite, `item` is left as it was, so the producer keeps its own storage. I keep a `push(Item&&)` overload for temporaries and the `std::optional` `pop` as a thin wrapper, so existing callers and tests keep working.

The spares are bounded at `kSpares`, 256. When they are full, the old contents of `out` go into a local `overflow` that is destroyed after the lock is released. That keeps the rule that nothing is freed or allocated under the lock. Spare entries at index `spare_count` and above must be empty, because `pop` swaps `out` with one and relies on `out` becoming empty before it receives the slot. So the requirement on `Item` tightens: its default value must own no storage, not merely be cheap. I'll update that comment.

The bridge needs a persistent popped item per queue, held and used under the interpreter lock, so the next pop can hand its storage back. On the producer side, a `thread_local` copy per thread is assigned from the incoming tick and then pushed. Whether that copy assignment actually reuses the existing buffer depends on how `FieldMap` and `CandleBatch` assign, so that still needs a look. Move and swap semantics are enough for the queue itself.

For the lock, I'll wrap `std::mutex` in a small type whose `lock` tries `try_lock` up to 200 times, with a pause instruction on x86, before falling back to a blocking lock. Both sides hold it only for a few swaps and index updates, so a short spin should usually win. It still satisfies `std::lock_guard`.

The test should pin down four things. A push into a free slot with no spares leaves the caller's item empty. Popping into the same `out` twice hands the first item's storage to the next push, which can be checked by comparing the address of the first element. A dropped arrival stays with the producer unchanged. The dropped count rises by one.